Several stations on the same register can try to make a sale document at the same moment. When they do, they clash on the folio counter. Today, any failure after the header surfaces only as a generic "document not generated", even when the order already has a document. A ticket failure after the commit is also not clearly separated from a failed document. Cashiers need to know which of these happened, and they need a way to finish saved orders that were left without a document.

Right now the header comment on GenerarOV promises two outcomes. Cancel in the header failure box throws EncabezadoCancelado, and any error after the header throws DocumentoNoGenerado. In the generator, the transaction queues on the register's counter with read-committed waits. Deadlocks and lock conflicts count as conflicts and are retried after a growing, uneven pause. Duplicates and truncations get their own checks, and the order row is locked before work starts. So a second station that reaches an order already turned into a document has to be told so, not told that its document failed. The new screen for orders without a document catches OrdenNoDisponible and shows its message, and the declaration's comment has to describe that contract.

The comment also needs to separate failures before the commit from a ticket that fails after it. In that case the document is real, so GenerarOV reports the ticket problem in a message and still returns the document, rather than throwing. Tests should pin down three things. Two stations on one register both get documents with distinct folios. Generating an order that already has a document throws OrdenNoDisponible. A ticket error after the commit still returns the committed document.